Thumbnails and frame grabs from MPEG transport or program streams come out wrong when the audio or data track starts earlier than the video: times are counted from the container's start rather than the picture's, so requested positions land at the wrong frame. The pixel aspect ratio used for display width also needs to match how the rest of the media code computes it.

Right now `prepare` sets `startUs` to the container's `fmt->start_time` (or 0) and ignores the chosen stream's own start. In a transport or program stream the sound or data often begins before the first picture, so the format start is earlier than the video's, and every grab offset is measured from a point with no picture. I'll take the larger of the format start and the video stream's `start_time`, converted to microseconds. I'll skip QuickTime-family containers through `media::isQuickTimeFamily`, where edit lists and stream start times mean something different. I'll round up with `AV_ROUND_UP` so the first frame's own timestamp never comes after `startUs`. Rounding down could leave a seek at zero landing just before the first frame. A test should use a TS file whose audio leads the video: a grab at time zero should return the first video frame, and an MP4 should behave as it does now.

In `render`, the code falls back from the frame's sample aspect ratio to the stream's and treats invalid values as 1.0. I'll pass the frame's numerator and denominator to `media::pixelAspect` with the stream so the shared rule decides. I still need to check that its fallback order matches the current behaviour.